Effects that blend through the shared include have to go through the mask blend that samples the source and mask textures. On a CPU driver that sampling is slow. Effects need a cheaper way to read their own pixel's colour and effect amount. It must give a byte-identical result, so Reverse, Opacity and feathered mask edges look the same as they do now.

Today the include offers BlendMasked(uv, mosaic). It samples the source, takes MaskAlpha(uv) (which applies Reverse) times saturate(uOpacity / 100.0), and lerps the rgb while keeping the source alpha. Sample costs about four times what Load costs on a CPU rasteriser. An effect that only needs its own pixel can use Load on int3(position.xy, 0) and get the same texel Sample returns at the pixel centre. I'll add a small struct holding the source colour and the amount, filled once per pixel, plus a blend that matches BlendMasked. Effects can then skip the work early when the amount is zero. Effects that sample at other UVs should keep using BlendMasked, so I'm adding a path alongside it, not replacing it.

I have to restate the Reverse flip and the saturate myself instead of calling MaskAlpha, because that takes a uv. It needs checking against MaskAlpha so the flip and the clamp match exactly. The effect-folder tests must accept either blend name. A backend test should compare both paths byte for byte across Reverse, Opacity of 0, 40 and above 100, and several Feather values, with overlapping faces.